Two skeleton setup bugs need fixing. A joint's parent index that is a huge float (for example 1e20) should be refused with a clear "parent out of range" reason, not pass through an undefined float-to-int conversion. A lagging joint whose rest direction points along x should still get a proper frame: its third axis should be that direction, with a unit-length side axis.

The parent index reaches initSkeleton as a float. The range check only behaves well when that float fits in an int, since converting something like 1e20f straight to int is undefined. I want the conversion to saturate, so such a value becomes INT_MAX and fails the existing range check with the usual "skeleton joint N (name): parent out of range: 2147483647" reason. Saturating keeps the check and message shape the same as for 7 or -3. Clamping to the joint count or rejecting non-finite values separately would report a number the user never wrote. NaN probably needs a look too.

For lag, initSkeleton builds a frame from the rest direction taken from the normals. Its side axis probably comes from a cross product with a fixed helper axis. That cross product collapses to zero when the direction is parallel to the helper, so a direction along x would give a zero-length side. I'll pick a helper that isn't parallel to the direction, rather than only special-casing exact x. The test should set the normal to (2,0,0), which is deliberately not unit length, re-init, and check that forward is (1,0,0) and side has length 1. Then it should restore the normal so the later lag-rate cases are unaffected.